The form binding still hands out a writable FormLogic, and the view reaches through it to open dialogs, edit axis limits and read state. The binding should be the only path by which the window changes the logic, so the logic's mutable surface can shrink.

Today FormBinding has a non-const logic() accessor. The view uses it to call OpenCsvDialog, OpenHistoryDialog, OpenMaintenanceDialog, SetAxisLimits and MirrorDeviceIndex directly. SetMaintenanceForThisRun forwards to logic_.SetMaintenanceMode(1). The header says nothing else in the window calls FormLogic, but that mutable accessor lets anything do so. I want to drop it and keep only the const one. The dialog openers get thin wrappers on the binding, and the view reads state through Status() and fields(). The two setters then need another way in. FormLogic already has CurrentSettings and ApplySettings, so I read the settings, change maintenanceMode or axisLimits, and apply them back. This avoids keeping a separate setter on the logic for each field.

One edge case is SetMaintenanceForThisRun. It is meant to leave the stored setting alone. Going through ApplySettings must not overwrite storedMaintenanceMode_, and CurrentSettings at exit still reports that stored value. Tests should check three things. First, after SetMaintenanceForThisRun, MaintenanceMode() is true while CurrentSettings().maintenanceMode keeps the stored value. Second, SetAxisLimits round-trips through axisLimits(). Third, ApplySettings leaves the other settings unchanged. Every caller of the removed accessors still needs a look.